The control-message tables in force (types, payload lengths, preset payloads) are exported as mutable globals from the header, so any file can read or repoint them directly. Only the owning file should hold that state. Other code should read a message's preset payload and length through a narrow read-only interface, as it already does for message types.

Right now the header declares controlMessageTypes, controlPayloadLengths and controlPresetPayloads as extern pointers. selectControlTables sets them, and they stay null until the control stream is initialised. Types already have an accessor, controlMessageType, which returns CONTROL_TYPE_NONE when no tables are chosen. Payloads do not: requestIdrFrameThread indexes controlPayloadLengths and controlPresetPayloads directly for CMI_IDR_REQUEST. This fits the wider cleanup that moves loose control globals into a state struct behind controlStreamState().

I'll make the three pointers static in the tables file and add controlPresetPayload and controlPresetPayloadLength. The first returns null when the message has no preset. The second returns the length, or -1 when the generation fixes none. Unlike controlMessageType, they won't guard against unselected tables. I'll document that the tables must be chosen first, which matches what the IDR path assumes after prepareControlStream. The IDR sender switches to the accessors, and any other direct readers of the old names still need a look. A test should check that after selectControlTables for a generation such as 7E, the IDR preset and its length come back as that generation's table defines.